The column tables hold only an identifier, a title and a tooltip. What each column shows, and how it sorts, lives somewhere else. The results cells are picked by comparing strings against the identifier, with the deadline column as the fallthrough. The window's models, the headless dump, the benchmarks and the fuzzers each tie a column position to its identifier and then to its cell. A renamed or reordered column can fall silently into the wrong branch. We want one table per view that fully describes each column, so every consumer shows and sorts the same thing.

Today this header has two constexpr arrays of a plain Column struct: nine results columns and eleven project columns. Each entry carries an identifier, a title and a tooltip. Nothing more is attached. To get a cell, the results side calls resultCell(row, id, now), which walks a chain of string comparisons: WUnit, PName, Version, and so on down to ETC. Any unmatched identifier becomes the report deadline cell. The table models build sort keys separately: an empty cell has no key, otherwise they use the cell's sortValue, and failing that the display text. isOverdue even asks resultCell for "Deadline" and reads its moment to decide whether a row is late.

That is the root of the fragility. A column's meaning is split across the table, the string dispatch and the sort logic in the models. A typo in an identifier gives a deadline cell instead of a compile error.

I want each table to be the single description of its columns. I'll keep Column as the base, so the header code can still read title and tooltip, and template a TableColumn on the row type. It adds two function pointers: one makes the Cell for a row at a given now, the other makes the SortValue. Plain function pointers keep the arrays cheap and free of captures. A std::function would work too, but it costs more and buys nothing here. Indexing needs a name, so I'll add ResultColumn and ProjectColumn enums whose order is the table order. The project enumerators take the record keys' own names, since those are the identifiers. I'll also add resultColumnCount and projectColumnCount, plus columnOf and indexOf to convert between enum, entry and model position.

The arrays can no longer be constexpr in a header. Their function pointers point at cell code that lives in results_cells.cpp and projects_cells.cpp. So I'll declare them extern here and define them there, next to their cells. The header then has to include the projects state and the cell and row headers. That is acceptable as long as those headers do not include this one back. results_cells.hpp will include columns.hpp, so that direction must stay one-way.

Other code has to follow. resultCell becomes a thin wrapper over columnOf(column).cell, and a resultColumnOf(string_view) keeps the identifier path for the table's data source. It must preserve the rule that an unknown identifier means Deadline. stateText can return string_view into the file's text, so no copies are made. reportDeadline gives isOverdue a direct optional instead of reading a cell's moment. A row with no deadline is then plainly not overdue, and the model can pass its own now. The models' generic header function becomes templated on the row. The project table and controller includes can probably go from the models, but that still needs a look.

Edge cases for the sort functions: an empty cell must still sort as none, not as zero or empty text. Duration columns sort by their cell's own number, so an unshowable duration lands with the empties. Tests should pin several things. The enum order matches the identifiers in each array. indexOf agrees with the array position. resultColumnOf maps every known identifier and sends unknown ones to Deadline. Each column's sortValue is none exactly when its cell is empty. isOverdue is false for a row without report_deadline.